Several sources no longer match what the project's code formatter produces. Some lines run past the column limit: the trace-directory loop in the keyboard simulator test, the host-call signal connections in the simulator, and the parse call in the replay path. Wrapping is also inconsistent for ternaries, braced table initialisers and QTest row streams. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters later reviews and any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the test file builds its data rows, runs simulations and compares replays correctly, but several statements are laid out by hand. Examples are the `entryList` loop header, the `std::accumulate` call with its inline lambda, the two `simulate` calls in `checkReplay`, and the "disk full" row, which packs two of its three streamed values onto one line. Other files have the same drift: the `Leads` table in `isUtf8`, the nested ternary in `Trace::parse`, the `connect` calls in `Simulator::announceHostCalls`, `replay`, and the notifier selection in `VirtualClock::processEvents`.

The cause is plain formatting drift. Code was written or edited without rerunning the formatter, so some lines are too long and some constructs are wrapped differently from what the current configuration wants. Each new change that touches these files picks up noise when someone formats it.

I will run the formatter over the affected files as a whole instead of hand-fixing the longest lines. Hand edits would only shift the mismatch, and anything the tool does not produce would be undone the next time it runs. The edit has to stay purely about layout. No token can change: not the `"%1"` placeholders, not the adjacent string literals that concatenate into one message, and not the operator order in the chained ternaries. I should check that the reflowed nested ternary in `Trace::parse` still gives "NUL byte", an empty string or "not valid UTF-8" under the same conditions. The `"--real-time"` choice and the `Busy`/`Exec` choice in `checkReplay` must also keep their pairing. The "disk full" row must still stream exactly three values, matching the columns declared in `recordingFails_data`.

Nothing else should need to change, though other files in the tree may show the same drift, so probably the whole tree gets the same pass at once. For verification, the build must still compile, and the existing tests should pass unchanged, because none of them depend on layout. Running the formatter again afterwards should leave every file untouched.